Compiling a pattern through PatternMatcher gives only an empty optional on failure, so the caller cannot tell a syntax error from a pattern too large for both engines, and cannot report the engine's message. Callers need the specific RegexError, with its kind and detail, while existing callers of compile keep working unchanged.

Today PatternMatcher::compile first tries classify_fast_pattern_owned. If that fails, it asks the cache for an automaton or a backtracking regex, depending on options.engine, and returns std::nullopt when the cache hands back nothing. The engines already produce RegexError values, and there is now a TooLarge kind with a message about exceeding both engines' size limits. All of that is dropped at this point, so a caller gets an empty optional with no reason. I will add a build function that returns Result<PatternMatcher, RegexError>. It calls cache.try_automaton or cache.try_backtracking and forwards the error through make_unexpected. compile becomes a thin wrapper that maps any error to nullopt, so its contract stays the same. I prefer this to changing compile's return type, which would break every caller at once.

The fast-pattern path cannot fail, so it returns the matcher as before. The header needs a declaration for build. The try_ cache methods probably need checking, or adding, so they return the error and still cache successful compiles. A test should pin down three things: build on a malformed pattern yields a Compile error, an oversized pattern yields TooLarge, and compile still returns nullopt for both.